The Tovi app needs a place that lists the user's setups and the Tovi's automatic backups. For that to work, setups have to collect in one predictable folder. Today the save/load chooser opens wherever the user last went, so setups end up scattered across the disk. Automatic backups are also bare timestamps: they do not record why they were taken or which firmware wrote them. The app should keep setups in one usual folder, so the chooser and a library agree on it. Each backup should record its reason and the firmware version.

Right now chooseSetupFile opens the chooser at lastFolder(setupFolderKey), which is simply the remembered folder. If nothing is remembered, it is whatever lastFolder falls back to. Nothing gives the user's setups a home of their own, so a library view has no folder it can reliably list. I'll add setupsFolder(create). It prefers the remembered setup folder when that value is an absolute path that still exists as a directory. Otherwise it uses Documents/Tovi Rivi/Setups. When create is set, it makes that folder if it is missing. If creating the folder fails, it returns lastFolder, so the chooser still opens where it always has and does not point at a folder that doesn't exist. I won't fold this into lastFolder, because lastFolder serves other keys too. The default folder is specific to setups, and the library will want to call setupsFolder(false) without creating anything as a side effect. The chooser passes true because the user is about to save or load right there.

For backups, the backup routine in this file captures a backups::Facts of the action and DeviceIdentity::formatVersion of the firmware before the asynchronous read. It passes that to backups::save. I take the facts up front, next to the serial, because the link may have changed or gone by the time the callback runs. The same pattern goes into the CLI's pre-action backup. The unsaved-edits path writes facts beside its kept file using backups::unsavedFolder.

The store test has to pin several things down. New names carry "before <reason>". Backups taken within the same second are numbered so that name order stays age order. Pruning removes dated backups oldest first, whether they use old or new names, and takes their .facts files with them. Files the user has renamed survive pruning. readFacts and dateOf round-trip correctly. The declaration and its comment go in the header, and the Info page gets a library button that is never disabled.